When a run starts, it creates its three results files in the data folder. Those files can disappear after a power cut, because nothing pushes the folder's new entries to disk. The run should make the new entries durable before it goes on, and it should fail cleanly if the folder cannot be synced. In that case it reports the folder and the reason, and removes the files it just made.

The number picked for a run must also not clash with an older run's event-log sidecar, results_events<N>.json, which a run renames into place. Today that sidecar is ignored when choosing N.

Today openresults picks the smallest N for which none of results<N>.txt, results_coord<N>.txt and results_events<N>.tsv exists. It creates each file exclusively, so an existing file is never emptied. On failure it prints one line on standard error, nulls every handle and leaves nothing behind.

The flush helper fsyncs each stream's data. The folder entries that name the files are never synced, so after a power cut the files can be missing even though their contents were synced. The fix is an fsync of the folder itself, done once all three files stand in it.

The sidecar problem is separate. The run renames results_events<N>.json into place. If an older run left a .json under some N that the three-file check considers free, the new run would later rename over it. So the free-number check has to treat the sidecar as a fourth name.

I'll put the folder sync in its own function, syncfolder, rather than inline it. Renames into the folder need the same sync, so the event-log path can probably reuse it, though I still need to look at where that rename happens. Tests need two things: to observe what was on disk when the sync ran, and to force a failure.

For that I'll add an inline function pointer, foldersync, that defaults to syncfolder and that tests can swap for a recorder. The details of syncfolder:
- An empty string means the root folder.
- A file system that refuses to fsync a directory counts as synced, so the run doesn't fail on mounts that can't do it.
- A real refusal prints "cannot sync the data folder <folder>: <reason>" and returns false.

When the sync fails, openresults has to keep its promise of nothing left behind. It closes and removes the three new files, just as it would if a later file failed to open.

The test should pin down three things.
- The sync happens exactly once, on the data folder, after all three results files exist. A recorder that checks each name when it is called covers this.
- The numbering skips an N held only by results_events4.json, so with gaps at 1, 2, 3 and 4 taken, N becomes 5, and the old files' contents are untouched.
- With a failing foldersync, opennumber reports failure and results6.txt does not exist afterwards.

It also calls syncfolder directly on a missing folder, which fails with "No such file or directory", and on the real one, which succeeds. The expected stderr text grows by that one line. The test name and comments should now speak of four names, not three.